The zoom-out button and Fit misbehave. Pressing "-" at the smallest scale leaves the scale alone but keeps shrinking the font size, even below zero. If the wheel has taken the view below that scale, "-" actually zooms in. Fit then multiplies that font by the scale ratio with no limit, so a few "-" presses followed by Fit can give a font of 200. Fit also fills and centres on the whole plan view, even when a side panel covers part of it, so the holes end up behind the panel.

Wanted: "-" does nothing once the smallest scale is reached. Fit keeps the font size within the slider's range. Fit fills and centres on the part of the plan view that can actually be seen.

Right now zoomOut returns void. It sets currentScale to the larger of kMinimumScale and the scale minus one, and it always lowers currentFontSize by one. At the floor the scale sticks but the font keeps dropping, which is why the current test says 0 after three presses and calls the font floorless. The wheel can put the scale below kMinimumScale. At 0.1, for example, the std::max lifts it back up to the floor, so "-" zooms in. I will guard the function so it does nothing unless the scale is strictly above kMinimumScale. The guard is written as a negated greater-than so that a NaN scale also counts as "nothing to do". The function will return whether it changed anything. The controller can then skip the history entry and the redraw for a press that does nothing. Going back after such a press then returns to the real previous view.

fitToView computes the filling scale from surfaceWidth and surfaceHeight and then does currentFontSize *= scale / currentScale. Take the test case of font 5 at scale 0.25, fitted to 10 px/m: the font comes out at 200, which the slider cannot show. I could derive the font from the new scale alone, but its proportional behaviour is worth keeping, since at scale 20 with font 10 it should still follow down to 5. So I will keep the ratio and clamp the result between kFontSliderMinimum and kFontSliderMaximum. A NaN result, from a NaN font or scale, should fall back to kDefaultFontSize. std::clamp would pass NaN straight through, so NaN needs its own check. The test also covers a negative font left over from earlier presses, which should clamp to the minimum.

For the side panel, the view needs an optional visible rectangle in surface coordinates. A function that resolves it to the area actually shown will clip the rectangle to the surface. If nothing is left after clipping, because the rectangle is empty, off the surface or absent, it falls back to the whole surface. Fit will compute its scale from that area's width and height. It then shifts centroidX and centroidY so the box's centre lands in the middle of the shown area, not the middle of the surface. The y shift has the opposite sign because surface y runs downward. Reset should keep centring on the whole plan view, the way loading does. Only Fit needs to respect the panel.

Elsewhere, the controller has to accept the visible part from the UI. It probably only needs to redraw when something drawn depends on that part, such as the map legends, which will sit in a corner of what shows and come after the holes. The test support helper that builds a sized view should take an optional visible area so the view-state tests can use it.

For the tests, the zoom-buttons test should assert that zoomOut returns true for the first step and false at the floor. At the floor the font stays at 2. Below the floor, at 0.1, both scale and font stay unchanged. A table-driven fit test should cover several visible parts: none, the left half, the right part, one reaching past the surface edges (clipped to 0,0,300,500), one entirely off the surface, and an empty one. The last two fall back to the whole surface. For each, it should check the shown area, the centring in that area, the 0.9 fill on the tighter axis, and that the box stays inside. A second table should pin the fitted font for the clamp at both ends, the proportional case and the NaN default.